The measure window's core header pulls in the whole body-box sequence header. Every file that includes it therefore depends on the box sequence's internals and rebuilds when they change. The header should rely only on the box's state and evaluation. The calibration-parameters page must keep showing the same "older constants kept" note.

This file fills CALIB_PARAMS. For a box instrument, when PlethysmographState().BoxPressureCalFailed is set and Messages exists, it loads the BoxPressureKeptText string into p.Note. The name is used unqualified and probably resolves through what the core header drags in. Once that header only forward-declares TPlethysmographSequence, this file no longer sees the sequence's definition or its constant, so it stops compiling. I'll include the plethysmograph sequence header here directly and name the constant through its owning class, TPlethysmographSequence::BoxPressureKeptText, so it is clear where the message id lives. The same include goes into the other files that use the sequence.

I could keep the include in the header, but then the decoupling is lost. I could also copy the id into the window class, but that would put box-specific message ids back into the core and risk the two copies drifting apart. Nothing here changes behaviour. The condition and the string are the same, and InstrumentType is still copied as before. What to check is that the project builds, and that after a failed box pressure calibration the page still shows the kept-constants note.